The point-state helpers declared in this header use capitalised names such as PointComboCount, MakePointCurrent, SetRowChecked, CheckMineralAtPoint and ToggleMineralEverywhere. Much of the surrounding code uses lower camel case, including the Workbench methods and the table methods these helpers call. The mixed style makes call sites inconsistent and makes it harder to guess a function's name. These helpers should follow the lower-camel-case convention, with no change in behaviour. The table-reading and saving helpers that still use capitalised names should be brought in line at the same time.

These are free functions in the vestrane namespace that operate on an AnalysisTable and a PointState. PointComboCount multiplies the counts of checked rows for each mineral. The two MakePointCurrent overloads clear the mineral list and the groups, then rebuild them, one by (sample, area) and one by point index. SetRowChecked, CheckMineralAtPoint and ToggleMineralEverywhere change check flags and rebuild when the current point is affected. The problem is purely one of naming: their capitals clash with calls such as table.findPoint and state.belongs. I am changing names only, not bodies.

Most helpers simply get a lowercase first letter, and both MakePointCurrent overloads change together. SetRowChecked cannot become setRowChecked, because Workbench already has a member setRowChecked(int, bool) that calls it. Inside that member, unqualified lookup would find the member and stop there, so the four-argument call would no longer compile. I could qualify the call with vestrane::, but a different name such as setRowCheckFlag avoids the trap for every future caller. RebuildGroups, SelectPoint and ClearPoint are left as they are in this pass. The doc comment on the index overload names the by-name overload and has to follow the rename.

Every caller has to move with the header: the definitions, SelectPoint's internal call, the Workbench methods (setRowChecked, setMineralChecked, toggleSelectedMineralEverywhere, takeStep) and the points tests. I am renaming the reader and save helpers in the same pass: IsTableText, ParseTableView, TableTextInPlace, SaveTableTo and PointFileName. Other callers probably exist and still need a search. Since behaviour is unchanged, the existing tests are the check. They should still show that the combination count found without groups matches the count from making a point current, that the by-index and by-name overloads give the same state, and that the counts for S3 to S6 are unchanged.